Several test files each carry their own identical copy of a small helper that runs an action and returns the ETobrixError message, or "<no error>" if nothing is thrown. The copies can drift apart. The tests should share one helper so error-text checks behave the same everywhere.

In this video-headers test file, ErrorOf wraps a std::function<void()>. It calls the action, returns error.Message() on an ETobrixError, and otherwise returns the text "<no error>". The image-metadata tests hold a copy with exactly the same body. The calculator-function tests do the same kind of thing with Evaluate, Call and TOutcome, and those are being moved into a shared calcCalls header. I am handling ErrorOf the same way: delete the local copy here and include a shared errorText.h instead.

The shared version has to keep the same name, signature and "<no error>" fallback so that call sites compile and assertions stay unchanged. I also need to check whether it sits in a namespace, and if it does, add a using directive here. This file still includes base/tobrixError.h, so it probably has to stay if other code in the file uses it. The existing error-text tests in both files should pass unchanged.